In the Velloc highlighter, text that follows a here-document terminator on the same line still gets the here-document's string attribute instead of going back to the enclosing range. After "EOT x" closes a here-document, the "x" should be highlighted by the parent rules. A test for this exists but is disabled, and it should pass.

Today the test TextAfterTheTerminatorBelongsToTheParent is disabled. Its comment says the terminator does not yet hand the rest of its line back to the enclosing range, so the token after "EOT" keeps the here-document's attribute. The test also starts scanning "EOT x" with LHere already given as the current range, without anything having opened it. A here-document's closing token depends on what its open token captured, so a range that was never opened by "<<EOT" has no terminator to match. That is not a realistic state.

I plan to make the engine close the here-document on the terminator and give the rest of the line back to the parent range. I will then enable the test and make its setup honest: first scan "<<EOT" and assert that Range() is LHere, then scan "EOT x". This matches a scan from the top of a document. The test should pin down that the token after the terminator takes the parent's attribute rather than the here-document's. The engine change itself still needs a careful look, including how the captured terminator passes from the open scan to the next line.